Each dialog builds its own Qt object names by hand. The FTP and monitor dialogs each carry a private copy of a helper that turns a control id into "id<n>". The dialogs also hard-code strings like "dlg211" and "dlg207" for their own names. The editor dialog keeps a bare int dialog number. These names are what tests and lookups use to find widgets, so one slip in a literal or a drifting copy breaks them without warning. Dialog and control names should come from one shared definition that every dialog uses. The resulting names should not change.

In the FTP dialog, an anonymous-namespace function id_name(int) returns QStringLiteral("id%1").arg(id). That name is set on every line edit, every button from kButtonRows, the list, the close button and the note label. It is also used with findChild to get the widgets back: in the connect helper `on`, in field(), and in set_busy(). The dialog sets its own name to the literal "dlg211". The monitor dialog has a byte-for-byte copy of id_name and names itself "dlg207". The about, PLC connection, environment and page-jump dialogs use the literals "dlg201", "dlg205", "dlg208" and "dlg209". So the naming convention lives in several places, and the numbers are magic strings that nothing ties to the DialogId enum the editor code already uses.

The editor side shows the same split. EditorForm exposes int dialog_number(), with a comment saying the object name is "dlg<n>". field_chars then compares that int against dialog_number(DialogId::kNumericSetEditor) just to check which dialog it is. Passing DialogId around directly removes that round trip through int, and the comparison can be made on the enum itself.

I am adding a shared dialogs/dialog_controls.h that every dialog includes. It provides control_name(int) for "id<n>" and dialog_name(DialogId) for "dlg<n>". It keeps the strings exactly as they are now, so anything that looks widgets up by name keeps working. One alternative is to keep the local helpers and only replace the dlg literals. That leaves two copies of the id format, which is the drift I want to remove. Another is a string constant per dialog. That would still not tie the name to DialogId, which the editor already treats as the identity of a dialog.

In the FTP file the change is mechanical. Delete id_name, include the header, use dialog_name(DialogId::kFtp) for the dialog, and call control_name at every place that sets or looks up a name. The setting side and the lookup side must switch together. If one side produced a different string, findChild would return null and set_busy would dereference it. Because both now go through one function they cannot disagree. The monitor dialog's button and upper_edit helpers, its group boxes, radio buttons and row list get the same treatment. The other dialogs only need their setObjectName calls switched to dialog_name with kAbout, kPlcConnection, kEnvironment and kPageJump. The about dialog still names its picture label with the literal "id111". That literal probably deserves a later look, but it is not part of this change.

The main edge case is the mapping itself. DialogId::kFtp must yield "dlg211", kMonitor "dlg207", and so on, or the renaming is silently a behavioural change. I need to check that the existing enum-to-number function the editor used before agrees with these literals. dialog_name should be built on top of it, not on a second table. FormOver now takes a DialogId in place of an int, so both EditorDialog delegating constructors pass tag_editor_dialog(editor) and DialogId::kPictureEditor directly. Wherever the editor used to format "dlg<n>" from dialog_number(), it probably has to call dialog_name(form_->dialog()) now.

A test should build each dialog and assert its objectName equals the old literal: "dlg211" for FTP, "dlg207" for monitor, and the same for about, PLC connection, environment and page-jump. It should also check that control_name(n) gives "id<n>". For the FTP dialog it should find a button by control_name and confirm set_busy toggles it. It should also confirm that field_chars still gives 6 for kIdTime in the numeric-setting editor and 2 elsewhere.